The window tracks which tab is in front in its own index, separately from the tab bar. Some code reads that index, some reads the tab bar, and the two can drift apart, for example when a file fails to open. The tabs themselves should be the one place that answers which documents exist and which one is in front. The window and the recovery keeper should both ask them.

The recovery keeper reaches through the tabs to their document list, `FTabs.Documents()`, for `Count()` and `Item(i)`. It indexes the tab itself for `TextOf(i)`. This happens in `Forget`, `WriteChanged` and `Snapshot`. Those two views only agree because the list and the tabs happen to share indexing. As the window drops `FCurrentIndex` and `Documents()` starts returning the tabs, the tabs take over `Count` and `Item` themselves. The intermediate list then probably stops being something callers reach into. So I have the keeper ask `FTabs` directly, and `Forget` holds a const reference to the tabs rather than a mutable list reference. Then the document, its shown text and its index all come from one object. Behaviour should not change: `Forget` still matches by pointer, and `WriteChanged` still clears the dirty flag before skipping unmodified documents.

Other callers of the old list accessor need the same treatment, and a First/Next walk over the list becomes an indexed loop. Tests should check three things. Recovery entries are written only for modified tabs. `Snapshot` pairs each document with its own text. `Forget` finds a document after other tabs are added or removed.